Streams compressed with Flate only decode when they use the PNG "Up" predictor: any row tagged with another PNG filter type fails as a malformed PNG-Up encoding. /Predictor 1 and /Predictor 15 are rejected outright, and the TIFF predictor is not supported at all. Real PDF writers use every PNG filter type, often mixed row by row under predictor 15, along with multi-byte pixels (/Colors, /BitsPerComponent). Such files should decode correctly. Layouts the reader truly cannot handle should still fail clearly. The inline-image short filter names such as /Fl and /A85 should also work on ordinary streams.

Right now the predictor path builds a reader that only knows PNG type 2. For each row it reads columns+1 bytes. If the leading byte is not 2, it fails with "malformed PNG-Up encoding". Otherwise it adds the row onto the previous one in hist_. Columns is the only parameter it honours. The filter-error tests show that /Predictor 1 and /Predictor 15 both end in a "pred" ParseError. So a file that says "no prediction" explicitly is refused, and so is the most common PNG setting. Nothing handles the TIFF predictor 2.

I want to generalise the PNG reader instead of adding a reader per predictor value. In PNG the filter type lives in each row's first byte. Predictors 10 to 14 only describe what the writer intended, and decoders trust the row byte. So one reader that takes rowBytes and bytes-per-pixel can serve all of 10 to 15. It handles None, Sub, Up, Average and Paeth, and rejects any other row type with a new message, "malformed PNG predictor row". The TIFF predictor works per sample rather than per byte, so it gets its own reader. That reader takes the colour count and bits per component, since it must handle 4-bit nibbles and 16-bit samples with carry across the byte pair. Predictor 1 just returns the underlying reader. A single entry point in the header reads DecodeParms and picks one of these. It raises "pred" for predictor values it does not know, such as 3 or 16. It also raises "pred" for layouts it cannot handle, such as BitsPerComponent 3 or Colors 0. The existing "Columns out of range" message should stay as it is.

The subtle parts are the pixel-relative filters. Sub, Average and Paeth look back bpp bytes, not one, so with /Colors 3 the first three bytes of a row have no left neighbour. Paeth also needs the byte above-left. Since the reader decodes the new row into hist_ in place, that value gets overwritten, so I keep the old "above" bytes in a small per-bpp buffer as I go. Sixty-four bytes probably covers the largest pixel it accepts. Average must add before dividing, in a wider type. The first row must decode against a zero history.

The existing PngUp test needs two edits. Its bad row used type 1, which is now valid Sub, so I switch it to type 5 to keep an invalid row. Its expected message changes to the new one. The partial-row and array-DecodeParms checks should keep passing unchanged.

Then I add a table-driven Predictors test with small hand-computed rows. It covers predictor 1 as a pass-through and each PNG type except Up over a single row. It includes a two-row Paeth case where the choice falls to the byte above and then to the byte above-left. There is a predictor-15 case that mixes Up and Average, and a Sub case with three colours. On the TIFF side it covers one colour, two colours, a 16-bit sample whose low byte carries into the high byte, and 4-bit samples. Each case also asserts that no error is reported, so a quiet partial read cannot pass.

For the short names, I check that /Fl alone inflates a stream. I also check that the chain [/A85 /Fl] is wired up end to end and reports an error on its input, instead of stopping at "unknown filter". FilterErrors gets the new "pred" cases, predictor 3, 16, BitsPerComponent 3 and Colors 0, in place of the now-valid 1 and 15.